Several test files each keep their own copy of small helpers. One turns a float into its 32-bit pattern, another turns a pointer into an argument slot. Copies drift and clutter each test. The tests should share a single definition, so float comparisons and slot packing behave the same everywhere.

Today the DLL probe tests each define a file-local `Slot` and a `FloatSlot`, and both use memcpy to get a float's bits. Other tests keep their own `Bits`, and some do inline memcpy pairs for bitwise float comparison. The pacer tests also rebuild a float from a bit pattern by hand. The copies are nearly identical, which is the problem. The slot_cast header already holds `SlotCast` in the `daqtest` namespace for slot-level calls, so it is the natural shared home. I'll add `Bits`, `FromBits` and `Slot` there as inline functions, so multiple translation units can include them without ODR trouble. The header also needs `<cstdint>` and `<cstring>`.

`Slot` truncates a pointer to 32 bits, so it is only meaningful on 32-bit targets. I'll say that in a comment rather than add a static_assert, since that could break inclusion on 64-bit hosts. Callers switch to `using daqtest::Slot`/`Bits`, and the helper header can build its float-untouched value from `FromBits`. A test should confirm that `Bits` and `FromBits` round-trip exactly, including infinities and 0x7F7F7F7F.